After a crash under Wine, starting the app again can leave the new window stuck waiting or handing its files to a window that no longer exists. Wine reuses small process numbers, so the old lock file can name the new process itself. A stale lock like that should be taken over so the new start becomes the primary window.

Claim creates a QLockFile at lockPath_ with a stale lock time of 0. That relies on Qt's own check to spot a lock whose process has gone and take it over. When tryLock(0) fails with LockFailedError, the code assumes another window is alive and calls HandOver. Under Wine, process numbers start low and come round again after each restart. So a lock left by a crashed window can carry the pid the new process now has. Qt's liveness check then sees that pid running and treats the lock as held. Every later start waits on a window that is not there.

Before tryLock, I read the lock with getLockInfo. If the owner equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), the lock cannot belong to another live window, so I call removeStaleLockFile. I do not loosen the stale-lock check in general, because a genuinely live owner must still be respected. Comparing the host keeps a lock written from another machine on a shared folder out of this rule. The test writes a lock file with this process's pid, app name and host. It then expects Claim to return Primary with no Problem, and a QLocalSocket to connect to SocketPath(), which proves a server is really listening.